The article browser and the address book each repeat the same setup: they hold the installation, session, UI and page host, and they clean up pages that were never placed in the host. They also still speak in bare numbers. Pages are 0, 2 and 3, the session mode is 1, 7 or 71, the data checks are 811 and 812, and filter fields have German names like Inventurzeigen and Ali. This makes the code and the tests hard to read and easy to get wrong. I want named pages, modes and data checks throughout, and one shared base for controllers that own pages. The behaviour must stay exactly as it is.

Today ArticleBrowser derives from QObject and stores references to the installation, session, UI and page host itself. Its constructor creates the grid page with plain new. The destructor deletes the grid and the search dialog only when they have no parent, because once the host places a page, the page belongs to the host's page area. AddressBook does the same for its list page, its detail page and its "new address" tool button. The two copies of that ownership rule are the same idea written twice. The next controller would probably write it a third time.

The numeric codes are the other problem. ArticleBrowser declares kDesktopPage = 0, kGridPage = 2 and kEditorPage = 3 as its own constants. The tests compare the host's currentPage() against those ints. The session is read through modus() == 1 and modus() == 71 and written through setModus2(811) and setModus2(812). The filter fields are Inventurzeigen and Ali. Nobody can tell from the call site what 71 or 812 means. The header comment even says "while modus2 is 811 or 812".

I'll move the shared state into a PageController base in the shell area. The base takes installation, session, ui, host and parent. It offers own() to register a widget the controller created, and deleteUnplaced() to delete the registered widgets that still have no parent. That keeps the current rule exactly: a widget the host has adopted is left alone, and an unplaced one is freed. The searchDialog() path creates the dialog lazily, so own() must accept registration after construction, not only in the constructor. The dialog may never exist at all. That is why I'm not just reparenting everything to the controller: the host reparents placed pages, and a QObject parent on the controller would fight that. The installation() and session() accessors leave ArticleBrowser's header, so the base probably has to provide them for the grid page. Since the page host now serves more than addresses, pagehost.h moves from app/addresses to app/shell, and the includes follow it.

For the codes, pages become core::Page with the members Desktop, ArticleGrid, ArticleEditor and AddressList. Modes become core::Mode with ArticleSearch, WithdrawalSearch and AddressBook. Data checks become core::DataCheck with None, ArticlesWithoutPrice and ArticlePricePlausibility. Session gets mode(), dataCheck(), setDataCheck(), setReturnPage() and setPickerReturn() in place of modus, modus2, seite and rsprung. The filter fields become inventoryView and issueList. PageHost::showPage() and currentPage(), and pageShown(), then take core::Page. m_shownPage becomes a core::Page, and AddressBook's pick targets are keyed by core::PickerReturn. There are other renames along the way: Sgr2 becomes fontSizeMedium and checkBKS becomes accessRefused. Every caller across the project has to follow these renames.

The edge cases sit in the logic I must not disturb. pageShown() clears inventoryView only when leaving the grid for a different page. On Desktop it resets the data check to None, clears issueList and restores the Artikl order. showResult() still reloads the grid on Cancelled or Failed only while the grid is shown. rowClicked() opens the editor only in article search mode with the inventory view off. The progress callback is wired only for the price plausibility check, as 812 was before.

The tests should keep asserting the same flows with the typed values. Several hits show the grid with focus, and the mode is ArticleSearch. One hit opens the editor. A cancelled search stays on the Desktop, and a cancelled search on the hit list reloads the grid so that a click opens the row it shows. The rowClick data table needs Mode and Page as QTest columns, so both types must be registered with the meta-type system. A destructor test with one controller whose pages are never placed would pin down deleteUnplaced().